Right now a second copy of the program started in the same folder still runs the whole start-up before it quietly quits. It reads the configuration, opens both databases and may show messages. Only then does the main window's load step notice the other instance.

The single-instance check should happen first, before anything opens. A second instance should end silently. A lock that cannot be taken for some other reason should give a message that says what is wrong.

Today FrmMain owns a std::unique_ptr<CInstanceLock>. bLoad creates it and calls tryLock, and returns false when that fails. done unlocks it. By the time bLoad runs, Main has already gone through bStartUp: configuration, both connections, dictionary and catalogues. So a second instance does all of that work, and can show a message, before it discovers it must stop. bLoad also cannot tell "another instance runs here" apart from "the folder cannot be written", "the lock names another computer" or "the lock cannot be read". All of those come back as the same plain false.

I'll take the lock out of the form entirely: the member, the forward declaration, the <memory> include, and the unlock in done. The bLoad comment should then describe only translation and the cold-room reset. Main will own the lock and take it before the start-up. It returns 0 and shows nothing for a second instance, and 1 with a message for the other lock failures.

The old test expected a second instance to end silently only once the main window loaded. It has to go. A replacement should check that Main returns 0 for a second instance, with no message shown and neither connection open. The existing check that the lock is released once the window closes should keep passing.